The HTTP client trusts a malformed Content-Length and cuts the body short. This happens with two lengths, a signed value or a list. It also accepts a 206 part for a request that asked for no range. Either way a page can lose its end, such as a refusal's "history.back();". Such answers should fail with "受信失敗！". Transfer-Encoding should count as chunked whenever chunked is the last coding, whatever its case or blanks.

Today the response parser treats only the exact value "chunked" as chunked and keeps the later of repeated headers. Content-Length is read through the decimal number reader, which probably takes "+20" or "20, 44" as some length. The client then stops reading at a wrong point. I want the response to report the length as absent, unusable, or one number. Unusable covers a repeated header, a non-digit, or a blank value. Leading zeros and trailing blanks still pass. Refusing is better than guessing "first value wins", because a cut refusal page reads as success.

The sendRequest comment must now list the new failures. A bad length is one. A 206 that no range asked for is the other. Resuming still accepts a 206 only for its own range request. The tests should pin several answers to failure: two lengths, "+20", a list, and a 206 answering a plain page fetch. "06 " should pass. For chunked, the tests should cover mixed case, trailing blanks and "gzip, chunked", with "chunked, gzip" left raw.